Reading a large tree table keeps a fully unescaped record of every row in memory. Nothing caps how many rows are kept, or reports how many are dropped. Shares are taken over all trees instead of over the trees of each target, and the label and strays columns are ignored. Memory should stay bounded, and per-target and per-label summaries should be correct.

Right now read_table_row calls read_tree_record for every row when records_ is set. That splits the line and unescapes seven columns into separate strings, and it does this for every row with no bound. It also calls tally_.start_tree(), so the tally never learns the tree's target or label, and each share ends up divided by every tree read. I'll keep each record as the raw line plus its row number. Fields can be split lazily through TreeRecord::fields(), which is cheaper than unescaping columns that are probably only shown for a few rows. Records then stop at record_limit_, and the overflow is counted in records_not_kept_ rather than dropped silently. Passing the limit to keep_records seems better than having callers trim the vector afterwards.

The tally gets start_table_tree(row.label, row.target). Rows with sisters and a non-empty strays column call note_strays(). In read_line I'll also track the widest table header. parse_tree_table_row needs to fill label and has_strays. The tests should check that shares use the target's own trees (38 of 39) and that by-label groups stay apart.